Today the JPEG decoder can only return its own picture: a width, a height and a buffer of BGR rows. A caller that wants the pixels in its own storage, such as a bitmap being loaded for a skin, has to copy every row a second time. The wanted outcome is a way to decode straight into rows the caller provides. It should behave exactly like the existing decode. If the caller's storage fails, at the start or part-way through, its error should reach the caller, and the decoder should stay usable afterwards.

DecodeJpeg builds a TacJpegPicture. After jpeg_start_decompress it sizes picture.Bgr from output_width and output_height. It then reads one scanline at a time into rows it computes itself, at width × 3 bytes each. Errors from libjpeg go through setjmp/longjmp and end up as "JPEG error #code" or "JPEG image is too large". The header will hold a small abstract target: Begin gets the size, and Row(y) returns where row y goes. I will split the decode into one routine that takes such a target. DecodeJpeg then becomes a thin wrapper over it, using a local target that fills the picture as before.

The risk is exceptions. The target's Begin or Row may throw, and nothing of that kind should unwind through libjpeg's frames or skip jpeg_destroy_decompress. So I catch around Begin and the decode loop, keep the exception_ptr, and mark it as a third failure kind. I skip jpeg_finish_decompress in that case, still destroy the decompressor, and then rethrow. The libjpeg and too-large paths stay the same.

The test should decode one file in three ways. First, a target that throws in Begin. Second, one that throws at row 4. Third, one that completes. For the two failing targets, the caller must get the target's own message unchanged. The completed run must report 24 by 10 and produce bytes identical to DecodeJpeg's Bgr. Running the same data again after each failure also shows the decoder is not left in a bad state. The skin loader can probably use this to decode JPEGs straight into its 32-bit-capable bitmaps, but that still needs a look.